When users are loaded from the API page after page into the same list, each new page seems to grow the list by exactly that page. Every record loaded so far is then moved again on every page, so the cost grows quadratically with the number of pages. Appending a page should keep the total number of record moves roughly linear in the number of records. A single load should still reserve once, and records should never be copied.

loads_from_api probably reserves room for exactly the incoming page on top of the current size before it appends. That is what the existing single-call test expects: capacity equals size after one load, with no copies. When called repeatedly on the same vector, though, an exact reserve of size plus page reallocates on every call, and each reallocation moves every record already loaded. I need the reservation to grow geometrically once the existing capacity is too small, for example to at least double the current capacity. I still want a plain reserve of the page size when the vector starts empty, so the existing expectation of capacity 2 after loading two records into an empty list still holds. I should check that this case stays exact under the new growth rule.

To pin this down I'll make Counted_User count moves as well as copies. Its move constructor has to be noexcept, or vector would copy during reallocation and the copy count would be off. The new test loads a two-record page 200 times into one vector. It checks that the size is 400 and that the last record's id matches the second record of the page. It checks that the total number of moves stays below three per record, and that there are no copies. With exact per-page growth the move count would be quadratic, far beyond that bound.